The migration benchmark reports only time. I also want to know how far the process's memory grows while it rebuilds the day summaries from ten years of records, with the file's mapped pages counted. The export benchmark already measures peak memory the same way, and the migration should report a comparable figure.

Today the export benchmark file has its own helpers. MemoryLine reads a named line such as VmRSS: or VmHWM: from /proc/self/status and returns it in kB. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the high-water mark restarts. The migration benchmark lives in another file and needs exactly these helpers. Copying them there would create two versions that can drift apart. So I am moving them into a shared bench/process_memory.h that both files include. The export file then no longer needs <fstream>. The new header probably needs its own includes for fstream, string and string_view, and it should keep the functions inline so both benchmark binaries can link it.

In BM_MigrateTenYears I reset the peak and read VmRSS while timing is paused, after the downgrade SQL. After OpenArchive I take VmHWM minus that baseline and keep the largest value across iterations. I report it as peak_MB, dividing by 1024. If the status line is missing, MemoryLine returns 0, which would make the number meaningless rather than crash. The export benchmark should still report the same figures after the move.